After a crash, the journal recovers the last unsaved run, but the window does not show it. The user sees an empty panel and cannot save or export the run. When the journal is opened and has brought back a run with samples, its read-outs and chart should appear. The window's current mode should stay as it is.

Right now showPastRecord does everything in one step. It sets recordKind_ from the run kind (Thermocouple or FourProbe), sets recordDate_, and calls showLastSample. It then checks RadioButton59 under a QSignalBlocker and calls panel_->RadioButton59Click(), which switches the window into the four-probe mode. That last part fits when the user picks a past record on purpose. It does not fit a record the journal recovers while TForm1::openJournal runs at startup. There the mode should stay where it is, and only the record's kind, date and last-sample read-outs should be restored.

I'll move the first part into a new method, showRecoveredRecord. showPastRecord will call it and then do its mode switch, so that path behaves the same as now. I'll also declare the method in the header. openJournal will call it only when journal_->recoveredRecord() has more than zero samples, passing started.date(). A test should check two things. After a recovery, the kind, the date and the last sample are set and RadioButton59 is left alone. A recovered record with no samples must show nothing.